Two crash-recovery tests each carry their own copy of the same fork, signal-when-busy, sleep and SIGKILL scaffolding. One is the sequential-I/O test that kills a writer mid-gather, the other the read-count test that kills a writer mid-write. The copies are long, easy to let drift apart, and hide what each test actually exercises. I want that kill-while-busy pattern to live once in the shared test helpers, and each test to state only the work its child does and how long to wait before striking. Behaviour and failure messages should stay equivalent. Also, the fixture name ReadAheadCabinetTest no longer matches what the file tests, so it should be renamed.

Today KilledWhileGatheringLeavesASoundCabinet opens a pipe and forks. The child opens a Cabinet, exits with `_exit(1)` if that fails, and then loops forever adding, replacing and deleting attachments. At i == 6 it writes a byte to the pipe. The parent blocks on read, sleeps 300 ms, sends SIGKILL, waits, and asserts WIFSIGNALED. The read-count test in the other file does the same thing with a different loop, signalling at i == 50 and sleeping 200 ms. The only real differences are the child's workload, the moment it signals, and the delay. Everything else is duplicated plumbing.

I'll put a `killWhileBusy` helper in the shared test header. It takes the child's work as a function that receives a `busy` callback, plus a `std::chrono::milliseconds` delay. The helper owns the pipe, the fork, the read, the sleep, the kill and the waitpid, with the same assertions the tests have now. I prefer a callback over making the helper fork and hand back a pid to the caller. With a pid, every caller would still repeat the kill and wait steps and could get them wrong. Passing `busy` into the work lets each test keep deciding for itself when it counts as busy.

Moving the assertions into a helper brings one catch. An ASSERT failing inside a void function only returns from that function, not from the test. So each caller needs `if (HasFatalFailure()) return;` afterwards, so it doesn't go on to open a cabinet whose child was never killed. The child side changes too. A failed open now does a plain `return` from the lambda, and the helper calls `_exit(1)` after `work` returns. That means a child that cannot open the cabinet never signals, and the parent's read returns 0. The parent then reports "the child ended before it was busy", which is the same path as before with the wording generalised from "writer" to "child". Calling `_exit` rather than returning matters here, because a returning child would otherwise keep running the gtest process as a second parent.

The lambda captures `file` by reference. That is fine because after the fork the child has its own copy of the stack. The `busy` lambda captures `ready` by reference inside the helper's frame, which outlives `work`, so it stays valid. `busy` should be called exactly once. Only the first write matters, since the parent reads a single byte, and a later write, once the parent has closed its end of the pipe, raises SIGPIPE in the child. The old inline comment about the parent striking can go, because the helper's doc comment now explains the contract.

With the fork/kill code gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<thread>`, so those includes go. The helper header gains them, along with `<chrono>` and `<functional>`. `<unistd.h>` stays here because the file probably still uses it elsewhere, which is worth a quick check. In the same pass I'll rename `ReadAheadCabinetTest` to `SequentialIoCabinetTest` on the fixture and its three TEST_F uses, so the names match the `SequentialIoVfs` suite.

The tests themselves should keep pinning down what they did: the child must reach its busy point, must still be alive when the signal arrives, and must die by the signal. After that the reopened cabinet must be sound. Any other helper users in the project should follow the same HasFatalFailure pattern, and it is worth checking whether other files hand-roll this fork dance as well.